The explanation window in the latitude libration demo always opens on the primary screen's left edge, at full height. If the demo sits on a second monitor, the help lands on a different screen. It can also cover the demo itself. The help should open on the screen that holds the demo, next to the window where there is room. The drawing and the data panel also need accessible names and descriptions so screen-reader users can tell what they show.

Right now Toelichting1Click reads QApplication::primaryScreen()->availableGeometry(). It sets the help's left and top to that screen's top-left corner, the width to 260 and the height to the screen height. Two things follow. On a multi-monitor setup the help can open far from the demo. And nothing checks whether that strip overlaps the demo window. The other viewers are getting the same kind of fix: the help is placed by frameBeside against whatever should stay visible, using the window's own screen, and passed through HelpRequest::setFrame. I'll follow that rather than fix up the raw coordinates here. I switch to this->screen()->availableGeometry() and ask frameBeside to place a 260-wide, screen-tall frame beside outerGeometry(). The trailing true probably expresses the old preference for the screen's left edge. I'll check frameBeside's signature to confirm that flag and what the 260 threshold means. The mode stays BesideModal and the owner stays this.

For accessibility, I describe PaintBox and Panel1 with describeControl, in Dutch like the rest of the interface. That needs the accessibility and windowplacement includes. A test should pin down three things: with the demo on a non-primary screen, the help frame lies inside that screen; it does not overlap the demo's outer frame when there is room; and it keeps full screen height.